Scripts cannot draw an in-game GUI yet. A MonoBehaviour can define OnGUI, but nothing runs it. The script has no control ID state for its GUI, and its "use GUI layout" setting is stored but nothing reads it. In-game windows also have no control ID list for the managed side to use. A script's OnGUI should run once per GUI event, with that event passed to it. It should draw on screen, including inside clip regions. Leaving through ExitGUI should end the pass without any log output. Any other exception should be logged once, with its stack trace.

Today MonoBehaviour has update, fixed-update, late-update and render-object list nodes, but no node that ties it to the GUI event manager. The m_UseGUILayout member is marked maybe_unused because nothing reads it. On the manager side, ReloadAssembly pins an IDList object with a null native pointer. Its comment says the GUI state "comes with the GUI", so the managed list backs nothing. To make OnGUI work, each behaviour needs three things. It needs membership in the GUI event manager's list, through a new m_GUINode that the destructor unlinks. It needs its own control-ID storage, exposed to managed code as a pinned IDList. And it needs a DoGUI entry point that copies the event in and back, then calls the managed GUI begin and end with the skin mode, layout flag, layout type and windows-pass flag. DoGUI returns whether the event was used.

I keep the GUI state in a lazily allocated struct behind a unique_ptr, because most behaviours never draw GUI and should not carry the extra storage. GetOrCreateGUIIDList reuses the pinned handle when its target still points at native data. If the handle has gone stale, probably after a domain reload, it logs an error, releases the handle and recreates the list. It returns null when there is no MonoManager, so callers must handle a null result. Hooks are installed in InitializeClass and removed in CleanupClass, mirroring the other hook sets. The managed-call helper logs script exceptions against the behaviour.

The manager's window IDList now wraps the GUI event manager's window list, and the manager hands its handle over. ClearLoadedState clears that handle before releasing it, so the GUI event manager is not left holding a dead handle. The test should run a probe whose OnGUI draws a code-made style inside a clip region. It should check pixel colours inside and around the block at two captured frames. It should also check that ExitGUI produces no log, and that the other exception is logged exactly once with OnGUI in the trace and no GUIClip noise.